The GL test files each repeat the same preamble of GL, gtest and standard-library includes, and carry their own small helpers and long runs of single-value assertions. The texture-loading test is one of them. Its file-level helper for listing live texture names serves only one test, its TGA header builder is hard to read, and it checks a sampling filter that isn't part of what the test claims to verify. I want it trimmed to the shared GL test setup and tightened so that it checks exactly what its names promise, with the same coverage of good files and of broken or missing ones.

Right now this test file pulls in GLEW, gtest, string and vector itself, the way its neighbours do. It defines two helpers at namespace scope. One is tgaFile, which builds an 18-byte TGA header as a brace-initialised byte vector full of static_casts. The other is existingTextures, which probes glIsTexture for names 1 through 512. The first test loads each case, then checks the level-0 internal format, the level-1 width and the minification filter with three separate EXPECT_EQs before reading the pixels back. The second test walks a list of bad paths. For each one it checks that loadTexture returns 0, that stderr holds exactly "Error loading texture " plus the path and a newline, that the set of live texture names hasn't changed, and that nothing is left bound to GL_TEXTURE_2D.

The other GL test files are moving onto the shared tests/gl/gl_test_support.h header instead of their own includes, so this file should do the same. It will include that header and glm/glm.hpp and drop the GLEW, gtest, string and vector includes. I still need to check that the support header really brings in GL, gtest and the standard containers, because this file uses std::string and std::vector directly.

For tgaFile I'll start from an 18-character string of zeros and set only the bytes that matter: the image type at 2, width at 12, height at 14 and pixel depth at 16. That makes the layout readable at a glance and produces the same bytes as before for the sizes the tests use. Both forms write width and height into the low byte only, so every test size has to stay below 256. The absurd 250×250 case does, and it still declares far more pixels than its three-byte body holds. I'll also say in the comment that pixels are stored as B, G, R and optional A, with rows bottom first, because the expected RGBA values depend on that order.

existingTextures is used only by the failure test, so I'll make it a lambda inside that test rather than leave it at file scope. The scan range stays 1 to 512. I'll rename the local `truncated` file to `oneByteShort`, since the name should say how it is broken: the valid 2×2 file minus its last byte, which a loader reading a whole pixel body has to reject.

In the first test I'll drop the GL_LINEAR_MIPMAP_LINEAR check on the min filter. The test is named for pixels landing in place with a full mip chain, and a level-1 width of 1 already shows the chain exists. The sampling mode is a separate policy, and I'd rather not pin it in this test. The format and level-1 width checks become one comparison of glm::ivec2(format, levelOneWidth) against (GL_RGB8, 1), following how the shadow-map test now groups its wrap and border checks. The comment on the cases should explain why 9-byte rows matter: GL unpacks rows at 4-byte alignment by default, so a loader that forgets to change that would skew the image.

What the tests must still pin down is unchanged. A good file reads back exactly at level 0 with its alpha dropped, and there is a level 1 of width 1. Each failure mode returns 0 and prints exactly the path message. Those modes are a missing path, an empty file, a file one byte short, a PPM under a .tga name, a header claiming far more pixels than the file holds, and a directory. No failure may create a texture name or leave one bound.